Every logged decision builds the groups text through a temporary std::string and then copies it into the caller's buffer. The log line writer then measures that text again with strlen. This is extra work on a path that runs for every request. The groups text should be written straight into the buffer, and its length should be handed back so the log line needn't rescan it. The output must stay byte-for-byte the same, including cutting and the "-" fallback.

Today GetStringGroups joins the request's group names with '|' into a std::string. It stops once the text reaches size - 1 characters, trims any overshoot, substitutes "-" when nothing was collected, and then memcpy's the result into out. Every logged decision passes through here, so the heap string and the extra copy are overhead I want gone. I will write into out directly with a running index n. Each name is measured with strnlen bounded by room - n and copied with klv::CopyBytes, and a '|' goes in only after the first name that is not empty. Because each name's length is capped at room - n, n never passes room, so no final trim is needed. The function will return n, or 1 when it falls back to "-". In the size-1 case it writes an empty string and returns 0. The header comment and declaration then change to size_t.

The edge cases need care to match the old behaviour. A null entry is skipped. An empty name still draws a separator if text came before it, yet on its own leaves n at 0, which gives "-". A separator can land right at room, and then the loop stops. FormatRequestLogLine should use the returned length through the length-taking Escaped overload, and should return its own line length as well. A test should compare the output against the old std::string algorithm for null, empty and long names, at every size around the cuts, and check the returned length too.